Two X11 UI test files each keep their own private copies of the same helpers: screen grabbing, running xdotool, moving the mouse, and in one file clicking. The copies can drift apart. Both files should rely on one shared implementation of these input and screen helpers.

Right now this test file defines Screen, XDoTool and MoveMouse inside its anonymous namespace. Screen grabs window 0 of the primary screen as a QImage. XDoTool shells out to xdotool through std::system and EXPECT_EQs a zero return code. MoveMouse formats a mousemove command. The other test file has the same three plus ClickAt. The support directory already holds shared helpers in the testsupport namespace, such as Compositor and WaitFor, so the natural fix is a shared XInput support header for these helpers too. Then each file pulls them in with using-declarations, which leaves its call sites unchanged.

The new support file has to behave exactly as the local copies did. It must keep the EXPECT_EQ failure message that names the xdotool command, and it has to be added to the test support build. Shot and withWindowManager stay local in this file. The existing tests that drive the mouse are the check that nothing changed.